The context menu on a certificate row offers Delete, Generate Citation, Show Certificate File and Copy Path, but nothing to inspect a certificate or save it elsewhere. Users want to view a certificate's details and export it straight from that row menu.

Right now the row menu in the file-actions dialog lists Delete, Generate Citation, Show Certificate File, a separator, Copy Path, a separator, &Close, another separator and the localized about entry. The test rowMenuRunsEachCommandOnThatRow pins that exact order through EntriesOf(menu). There is no entry for viewing or exporting the selected certificate. I want two entries, "Details…" and "Export…", in their own group right after Show Certificate File and before Copy Path, split off by a separator. Both labels end in an ellipsis because each one opens a further dialog.

The menu-building code for the certificate row needs the two actions, and they should act on SelectedCertificateRow(), which is 1 here. The handlers for them probably live in the dialog code and still need a look. The test must pin the full new list: two separators now frame the group. Later in this test I should probably also check that both actions act on the right row, as is already done for Copy Path.